Three things go wrong when running the clock. Missed alarms are not kept on disk, so the list is lost whenever the program ends. If the user exits the clock while an alarm notification is still open, the program keeps running for that notification, and starting Tockwise again brings nothing back: no clock and no tray icon. The first chime can also start late, after its minute has begun. The missed list should survive restarts, a new start should always bring the clock back, and chimes should be on time. It would also help to be able to set the notification's alert interval from the environment with TOCKWISE_ALERT_INTERVAL.

At start-up, main points the alarm engine at its files: the alarm table folder, plus the alarm-ids and snoozes files in the per-user folder. The missed list has no file. The engine side is gaining a missed-alarms file that can be loaded, saved and escaped, and every add, delete or clear will reach the disk. So main only has to name the file. I put it beside the other per-user files as missed-alarms.txt and set it next to AlarmIdentity and Snoozes, before any form loads. While I am here I also read TOCKWISE_ALERT_INTERVAL and pass it to MessageForm, but only when the variable is set, so the default stays as it is otherwise.

The show-request handler only acts on a MainForm that Forms().Find returns. If Exit has destroyed the clock while a notification keeps the process alive, Find comes back empty and the second start silently does nothing. When there is no form, I will create one through Forms().Get and run Form_Load on it. If loading fails, I delete the form and show the same kind of error as at start-up. I do not return an exit code there, because the notification that kept the program alive is still open. The tray icon needs its TrayIconAdded flag cleared first, or the new clock would think its icon already exists. I call QuitWhenLastWindowGone again afterwards, probably so the quit-on-last-window wiring covers the new form. That wiring still needs a look to make sure calling it twice does not double anything. After that, the handler shows, raises and activates the form exactly as before.

The late first chime most likely comes from reading the sound and handing it to the sound server on first use. I will call SoundModule::Prepare from a zero-delay single-shot timer, so it runs once the event loop is going and the clock is up, without holding up the window. Preparing it synchronously before the window opens would delay start-up, and at that point the sound server may not be reachable yet anyway.

Tests should cover the missed file on its own terms. Lines should round-trip in order. Deleted entries should be left out. Line breaks and backslashes in a name should be escaped and restored, and text beyond Latin-1 should be stored as UTF-8. Clearing the list should leave an empty file. The file should also follow every add, delete and clear, and a file that cannot be read should not be written over. Relaunching after Exit is an interactive path that is probably easiest to check by hand.